Expressions with a postfix operator followed by "-", "!" or "?" are read wrongly: the sign after the postfix operator becomes unary, or a "+" there is dropped, instead of being taken as the binary operator it is. Chains of prefix operators of equal priority, such as two unary minuses in a row, also come out in the wrong order. Both cases should produce the correct evaluation order.

In row(), `pre` is true at the start of the expression or whenever the previous row's second column is positive, meaning an operator. A postfix operator also has a positive value there, so a "-", "!" or "?" after it gets UNARY added and a "+" is dropped. But a postfix operator closes an operand, so what follows is in binary position. I keep the positive test and also require that the low four bits of the previous row, its class, are not CL_POSTFIX. Masking with 15 assumes the class sits in those bits, which the rest of the code probably relies on too.

In EXPSRT the insertion loop walks past every waiting row whose priority is greater than or equal to pr, then moves the new row in front of the first one with lower priority. That is right for left-associative binary operators. It is wrong for a prefix operator that follows another prefix operator of the same priority: both wait for the same operand, and the later one has to be applied first. So for CL_UNARY I skip only rows of strictly higher priority and insert before rows of lower or equal priority. Binary and postfix operators keep their current rule. Tests should check that a postfix operator followed by "-" gives a binary subtraction, that "+" after a postfix operator is kept, and that stacked prefix operators like "- -x" or "!-x" are ordered innermost first, next to an unchanged left-to-right binary chain.